Before choosing between a patch chain and a whole download, an update reads every byte of the local file to compute its MD5. For large files this is slow. When the file is still exactly as the last download wrote it, the engine should already know its MD5 and should not have to read it again.

Today PatchIntoFile calls DigestsOfFile(target, false).md5 whenever the target exists. That hashes the whole file just to compare it against the row's MD5 and to pick a chain from CheapestChain. Yet DownloadFile has already verified rowMD5 for the temporary file it writes. So I want to keep that MD5 with the file: tag it on the temporary just before SetProgramFileMode and ReplaceFile, so the tag moves with the file onto the target. The alternative is a side table keyed by name and date-time. That would drift out of step with the files, while a content tag stays tied to the file itself.

The hard case is a file edited in place with its write time put back. The tag is still trusted once the bytes change under a put-back write time, so a chain picked from it fails and gives way to the whole body. LocalFileMD5 falls back to hashing when there is no tag. A test should pin both outcomes: a download tags the file's MD5, which a rewrite with the write time put back still yields, and rewriting the file otherwise makes the MD5 come from its bytes again. The patched-download cases should also cover a file changed under its tag. The benchmark's KeptFile has to restore the tag when it puts a file back.